The registration cuts any text composed from the install folder to fit its value's capacity, and it does so silently. With a long folder, the uninstall entry's DisplayIcon and UninstallString, or the client's open command and icon, end up holding a shortened path. A shortened path can name a different file, and Windows would start that file. The uninstall command is also written without quotes, so a folder containing a blank, such as "C:\Signed Place\…", makes Windows run C:\Signed.exe. I want every text written whole or not written at all, with a log line for each one skipped. I also want the uninstall command quoted.

At present, RegisterBrowser builds each composed text by appending the Composition's First part, the folder and the Last part into a buffer capped at Capacity characters. The results of those appends are not examined, so a long folder simply truncates the text. The test table mirrors this: Composed replaces {F} and resizes the text to capacity - 1. The old test asserts the truncation outright. With a 140-character folder, DisplayIcon and UninstallString become the first 129 characters of the folder, and the file name is lost. With a 250-character folder, the open command and DefaultIcon are cut to 257 characters.

Truncation is the root problem. COMMAND_CAPACITY at 258 and FILE_CAPACITY are real limits, and I keep them. A lookup of an earlier installation reads the open command back into a 260-character buffer, so that limit cannot simply grow. What has to change is what happens when a text does not fit. I considered two alternatives. Failing the whole registration would throw away values that fit, like InstallLocation and the other commands. Truncating to a shorter, cleaner point still names the wrong file. So I keep a per-composition flag, whole[], recording whether all three appends returned STRSAFE_OK. I skip writing any value whose flag is false and log "registration: not written, as the folder makes it too long: " followed by the value's path.

Skipping raises a follow-on issue. The uninstall entry and the classes are written over, not removed first, so a value left unwritten would keep an earlier installation's path in place. I add DeleteStaleValue for that. For a SET_DEFAULT call with a subkey name, it opens the subkey, deletes the default value and closes it again. Otherwise it deletes the named value directly. Its results are not examined, because usually there is nothing to delete. The uninstall composition also gains quotes, a leading quote and a closing one after uninstall.exe, so that a blank in the folder no longer splits the command line. Quoting costs two characters within the same FILE_CAPACITY, which tightens the limit for UninstallString.

The expected-tree helper in the test must follow the new rule. Composed now returns whether the text fits and writes the text through a pointer. ExpectedTree computes it before emitting anything and drops a row whose value does not fit, including the key lines for the subkey it would have made. Row 55's data becomes the quoted form, and the comments on capacity say "not written" rather than "cut".

The edge cases are the boundaries. A 113-character folder gives a quoted uninstaller of exactly 129 characters, which must still be written. At 140 characters, DisplayIcon and UninstallString must be absent, while InstallLocation and the open command, which fits in 258, remain. At 250 characters, the open command and DefaultIcon must be absent. The stale command under Software\Classes\KestrovaHTM\shell\open\command, written by the earlier 140-character step, must also be gone, which exercises DeleteStaleValue. A folder ending in a backslash still composes as before.

The test should pin each of these. It should check the quoted uninstall string for "C:\Signed Place\Kestrova". It should capture a log file around the 140-character step and look for the exact message with the UninstallString path. The terminator-counting check also needs rework, since a 250-character folder no longer yields a HideIconsCommand. I use a 200-character folder instead and expect 2 * (1 + 200 + 25 + 1) bytes.